Callers of terminal_text pass a bare true or false. At the call site you cannot tell whether control characters will be made visible or passed through untouched, and that choice decides whether outside text can drive the terminal. The choice should read plainly wherever it is made.

Right now terminal_text takes a bool show_controls, and so does its scratch overload. Output::out, err and draw_live pass true. Output::paint passes false, because it sends the program's own screen bytes. Tests across the tree, this tree-rendering test included, pass true as well. Reading "terminal_text(x, true)" tells you nothing. Swapping the value would quietly let outside escape sequences reach the terminal, or would garble our own cursor moves.

I'll replace the bool with a scoped enum in the header that has two named states, shown and passed. Internally the rewrite still takes a bool, so the function just compares against shown. A second parameter or a separate pair of functions would be heavier for what is really one binary choice. A scoped enum also means a bool no longer converts to it on its own, so every caller has to be updated, and the compiler will point them out. In this file that means the line() helper and the summary test. The Visible tests should check that both states keep the old behaviour exactly, including handing the text back unchanged when nothing differs.